The element now keeps a stream going when a single frame fails. It drops the frame, or passes it with an empty overlay, and posts a warning saying which frame failed and why. Only a long run of consecutive failures still ends the stream with an error. It can also emit detections as JSON and run models at an input size other than 640. The shared test helpers cannot cover any of this yet. Tests need to set the model size, read bus warnings and errors in order, and check that each JSON record is one well-formed line.

Today `settings_for` builds an `nmx-tarkin-settings` structure with the model, model type and `print-valid-boxes`. It sets `box-thresh` and `nms-thresh` only when the caller passes a value of zero or more. There is no way to ask for a different model input size. The helper also has nothing for bus messages, and nothing for checking the element's text output beyond getting the raw buffer text. So the engine replay cases cannot use a 320 model, and the element tests cannot tell a dropped frame from a flow error.

For the model size I am adding a trailing `model_size` argument that defaults to 0. It is set as `model-size` only when positive, which follows the same "unset means the engine default" pattern as the thresholds. I store it as `G_TYPE_UINT`, because the video element's property is set from a `guint`. I still need to check that the engine reads the field from the structure as an unsigned int. Replay cases can then pass `c.get("model_size", 640)`, so existing cases keep working.

For JSON output I want a parser that is independent of the code under test, so I use jsoncpp rather than the project's own writer. The text must end in a newline and contain no other newline. That pins the one-record-per-line framing, and the object check pins the record shape. The helper returns a value, so it cannot use ASSERT. Instead it uses ADD_FAILURE and returns a null `Json::Value`, which then yields zero frame numbers and fails the comparisons that follow. This needs `<sstream>`, and the jsoncpp include in this header still needs a look.

For bus messages, the harness element may have no bus of its own, so the class gives it a fresh one; the element keeps its own reference, so unreffing the bus in the destructor is fine. The class pops warnings and errors together, parses each with the matching parse call, and tolerates a null GError by recording an empty text. It frees the debug string, and it keeps everything in `seen_` in arrival order. Because `take` drains and then filters, tests can ask for warnings and then errors without losing either. The tests should pin down several things: the count of warnings, with their "Frame N dropped: " prefixes numbered from the failing invoke; that there are no errors below 25 consecutive failures; exactly one error at 25; and that the frame numbers in the JSON line up with the PTS.